When many termination signals arrive at once, the signal handler can block while writing into the internal socket, and the application hangs instead of quitting. Also, a SIGTERM, SIGINT or SIGHUP that arrives during teardown, after state is saved, kills the process with the signal's exit status. Both cases should end in a clean, normal exit.

The constructor creates a socketpair in g_fds. It watches g_fds[1] with a QSocketNotifier, and the handler probably writes a byte into g_fds[0]. That write end is blocking. If a burst of signals fills the socket buffer before readSignal drains it, the write inside the handler blocks. The event loop never gets to run, so the process hangs. The fix is to make g_fds[0] non-blocking with fcntl and O_NONBLOCK. A write that would block then fails and the byte is dropped, which is fine because one byte already asks the app to quit. I still need to check that the handler ignores EAGAIN and keeps errno intact.

In the destructor, the handlers go back to SIG_DFL. A late signal then terminates the process with that signal's status, even though the record is already saved. Setting them to SIG_IGN instead lets the normal exit code stand. This only happens on the way out, so nothing else needs these signals afterward.

Tests should pin down two things. Many SIGTERMs sent quickly must not hang the app. A signal raised after the UnixSignals object is destroyed must not change the exit status.